When a CD read keeps failing partway through a track, the ripper shows the error box while that track's new file is still open under a hidden temporary name. If the run's record cannot be written, and the run is killed while the box is open, that file stays under its hidden name in a folder no record lists, and no later start finds it. The error box should appear only once the track's file holds what was read and stands at its real name, or is gone if nothing was read.

Today RipTrack calls MsgBox directly inside the read loop as soon as kRipReadTries attempts at a chunk have failed, and then breaks out. At that moment the AtomicFileWriter still holds the data under its hidden name. The header fix-up for a short track and the move to the real name both come after the loop, so the box blocks with the file unfinished. The same holds when nothing was read. That path returns false and counts on the writer's destructor to remove the file, which only runs after the box has already been shown.

I want to stop showing the box inside the loop and instead remember the error text in a std::optional<QString>. A qScopeGuard declared before the writer then shows it. Locals are destroyed in reverse order, so the guard fires after `file` has gone, whether it was finished at its name or dropped. I could have called MsgBox by hand at each return after the finish step, but there are several exits, and a guard covers all of them. I skip the box when std::uncaught_exceptions() is nonzero, so a throw during cleanup does not open a modal dialog while the stack unwinds. On the nothing-read path I also reset `file` explicitly before returning, to make clear that removing it is part of that exit.

The header comment describing partial tracks needs a note about when the box shows. A test should make record writes fail with EROFS and rip a track that runs past the end of the disc. It should then check that exactly one box shows the drive's error text, and that while the box is shown the folder holds only the file at its final name. The resulting WAV should also be consistent.